A shared test helper header imports the whole nsHTMLItem namespace with a file-scope using-directive. Every file that includes it gets those item class names in the global namespace. The helper should stay self-contained without leaking names into its includers, and the files that depend on the leaked names should say where those names come from.

The helper header has inline functions such as Str and Describe. Describe walks a CItemList, prints each item's kind from a small name table, and uses dynamic_cast to check for CTextItem and CTagAItem. Those casts are written unqualified, and the header makes that work with a file-scope "using namespace nsHTMLItem". The directive reaches every translation unit that includes the header, so unrelated tests get the namespace too, and names could clash or resolve silently in ways nobody intended. I will drop the directive and qualify the two casts in Describe as nsHTMLItem::CTextItem and nsHTMLItem::CTagAItem. I prefer this to a using-declaration inside the function, because explicit qualification is clearer in a header this small.

Any includer that quietly relied on the leak will now fail to compile. The renderer test's Layout helper casts to CTextItem, so it needs the same qualification. Other markup tests probably also use bare names and still need a check. The build itself is the check here, and Describe's output must stay the same.